Each widget benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, initialises Google Benchmark, creates the QApplication, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry point that all of them use. Benchmarks that need setup after the application exists, such as pointing settings at a temporary folder, should still be able to do it.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls benchmark::Initialize, builds a QApplication from argc and argv, runs the specified benchmarks, calls Shutdown and returns 0. The other widget benchmarks copy the same sequence. The live-race one also creates a QTemporaryDir and calls SettingsStore::SetFolderForTests after the QApplication is constructed. Whatever replaces this has to preserve that order, because the settings redirection must happen once the app exists and before any benchmark runs.

My plan is a helper, RunWidgetBenchmarks(argc, argv), in a shared header under support/. It takes an optional callable that runs after the application is created. For the live-race benchmark, that callable captures the QTemporaryDir by reference, so the directory has to be declared before the call and outlive it. This file then needs only the new header and no longer includes QApplication. The other files switch to QCoreApplication, probably because they still use it directly. A check worth having is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that a value set explicitly by the user is left alone.